Nodes can now carry a name, and a reference node can stand for another named node. The report writer ignores both. Neither the "Model:" table rows nor the per-node entries say which node is named, or which node a reference points at. A reader of a report cannot trace shared subtrees. Reports should show a node's name, and for a reference its target name and the number of the node it resolves to.

Today write_model_rows emits the law figures, maintenance id, mttr and label for each row, and write_node emits id, parent, type, label and the count and vote figures. Nothing about node.name, node.ref or node.source appears, so a reference in a report looks like an ordinary node with no figures. Both places need the same three facts. I will write one helper next to add_parent so the two outputs cannot drift apart. Attributes are only written when they mean something. The name goes in only when it is non-empty. ref goes in only for a node where is_reference() holds. source gives the index of the node the reference stands for, and it is written only when source is set, because an unresolved reference may have a null pointer and dereferencing it would crash.

In the model table the attributes go just before the label, keeping label last as it is now. In the node entry they go right after type and label. A test should cover a named plain node (name present, no ref), a resolved reference (name if any, ref, source equal to the target's index), and an unnamed, non-reference node whose output is unchanged. Existing expected reports without names should stay identical.